The key/value file's case-insensitive lookups mishandle the empty key. Depending on how the empty key got into the map, containsKeyCaseInsensitive("") can say it is missing when it is there. Worse, once an empty key exists, getValueCaseInsensitive for an absent key returns the empty key's value and reports it as found. The empty key should be found, or not found, exactly like any other key. Values should also be saved without leading and trailing white space, while keys stay exact. Carriage returns should be written the same way as in the settings files.

Today every case-insensitive operation goes through storedKeyIgnoringCase. It scans the map, returns the stored spelling of the first matching key, and returns a null QString when nothing matches. Callers treat null as "not found": containsKeyCaseInsensitive tests isNull, setValueCaseInsensitive falls back to the given key, and getValueCaseInsensitive simply passes whatever it got to getValue.

That sentinel does not hold up. The empty key is a legitimate key, and a null QString and an empty one compare equal. If the stored empty key is itself null (perhaps because it came from an empty element read back from a file), the match returns null, and containsKeyCaseInsensitive says "missing". In the other direction, a miss returns null, and getValue(QString()) finds the empty key if one exists. So looking up "absent" yields the empty key's value with found set to true. No QString value can mean "not found" while every QString is also a possible key.

So I will have the helper return a const_iterator into pairs instead, with cend() meaning no match. I will rename it findIgnoringCase and give it a short comment explaining why it returns an iterator. The three callers then compare against pairs.cend(). getValueCaseInsensitive sets found itself and returns the iterator's value, or a null QString on a miss, instead of doing a second lookup. setValueCaseInsensitive takes the key from the iterator. Keeping a first-match-in-key-order scan preserves today's choice when several keys differ only in case.

Two write-side changes come along. First, values go to the file trimmed; keys do not. The pairs held in memory keep their white space until the file is read again, and the header comment has to say exactly that instead of promising that values come back unchanged. Second, the carriage-return handling in writeText moves into SettingsValueHelper::writeXmlCharacters. That helper splits on '\r' and emits the #13 entity reference between the parts, so a reader does not fold the CR into a line feed. The settings writer then uses the same helper and no longer needs Base64 for texts that merely contain CR. fitsXmlText must start accepting '\r' for that to work. After this the QStringList include is no longer needed here.

Tests should pin down several behaviours. The empty key is not found before it is set, and is found both exactly and case-insensitively after it is set. getValueCaseInsensitive of an absent key returns null with found false even while an empty key exists. The case-insensitive lookups must still hold after saving and rereading the file. The tricky-values round trip should expect trimmed values but untouched keys, and a mix of CR/LF should survive. The in-memory value should still carry its padding after the save.